The deleted-bookmarks window should let someone select several deletions and bring them back in one go. Today a restore can only bring back one numbered deletion at a time. The wanted behaviour is all-or-nothing: if any chosen number isn't among the kept deletions, nothing changes on disk. Restored entries should come back newest first, whatever order they were picked in, and the report should say how many sites returned.

The restore operation that the window calls probably takes a single deletion number today, so bringing back several would mean calling it in a loop. That is bad for two reasons. A later bad number would leave the earlier restores already applied, which is a half-done state. And each call would renumber or rewrite the deletion list on its way. I want one function, restoreDeleted, that takes a vector of numbers. It checks every number against the kept deletions before touching any file. Only then does it apply them together. The result is one DeletedOutcome that carries the restored deletions, sorted newest first, plus a restoredSites count. A single-number overload can probably remain as a thin wrapper, but that still needs a look at the current callers.

The test sets up a folder with kStart, loads it, and runs threeDeletes. It then snapshots the files. Restoring {1, 99} must give Status::noSuchNumber and leave the files byte-for-byte unchanged. Restoring {1, 3} must give done with two deletions, the first being number 3, even though 1 was named first. It must also report two restored sites, and listDeleted must show one remaining deletion. I'm not pinning repeated numbers in the list here. The implementation should still de-duplicate them so one deletion isn't restored twice.